Every read of a request line waits on the socket before receiving, even when data is already queued, so each chunk costs an extra wait. Reads should take available data directly and wait only when nothing is there. Time-outs and socket failures must still be told apart.

Today `LineSource` has two calls. `LineReader::ReadLine` calls `WaitReadable` and only then `Receive`. In `SocketSource` that means a `select` before every `recv`. `Receive` also loops on `WSAEWOULDBLOCK` itself and folds any failure or time-out into -1. I am merging the two into one `Receive` that returns a count, 0 when the peer closes, `kTimedOut`, or `kFailed`. Only one call tells time-out from failure, so merging them does not lose that distinction. `SocketSource` tries `recv` first and falls back to a private wait only on `WSAEWOULDBLOCK`. It checks the deadline before each attempt, so once the reading time is over it reports a time-out even if data is queued. The listener reports to a window, so accepted sockets are already non-blocking, and the explicit `ioctlsocket` call can go.

The drain loop in `closeGracefully` now relies on `got <= 0` to stop, which covers both sentinels. In `ReadLine` the separate failure branch goes away, so I still need to check that a negative count further down clears the line and returns false. `ScriptedSource` and `SplitSource` drop `WaitReadable`, and `ScriptedSource` counts waits per `Receive`. Tests should pin three things: a time-out with a partial line returns that line, a time-out on an empty line returns false, and a failure yields no line.